The main window reads settings, playlist and karaoke files as raw line vectors and checks them with index arithmetic inside its own methods. A file's format can't be checked or tested without building the window. I want each format parsed and validated in one place, into a typed value the window applies. Behaviour must stay exactly the same, so the format rules can be covered by tests.

Today ReadPlaylistFile reads the lines and calls ValidPlaylist. With h as half the line count, that check requires every line from index h to the end to be a drive field, meaning "None" or "0" to "10". AppendPlaylist then pairs ALines[i] with ALines[h + i]. The settings side is similar: ApplyPropLines takes the checked lines (34, by its comment) and applies them by position. The karaoke loader strips the header and splits the counts line on "/" in place. Because the rules live in the form's methods, I can only test them by driving the GUI. I'll move each format into its own parser that returns a typed value (paths and drives for a playlist, the settings values, the karaoke counts and a fault). The window then only applies results. Checking lines twice, once to validate and again to index, is what lets the two drift apart.

The rules must carry over exactly. With an odd count, the last line must still be a drive field even though no path pairs with it. An empty file stays a valid, empty list. The parser must return nothing on failure, so that SpBtnOpenClick and StartBatch still reject every list before adding any. Those two callers change their pair vectors to the new type. This header needs the new includes because its declarations name the types, though a reference alone would not need them complete. Text decoding also has to work on bytes without a file, so I'll split the decoding out of ReadTextLines for tests. Tests should pin down the following: an odd count with a non-drive last line is rejected, "11" is rejected, "None" is accepted, and CR, LF and CRLF all split lines the same way.